A check run only knows two outcomes today: a link or page is good or it is broken. Some answers are fine but worth flagging, such as a permanent redirect. Such links and pages should count as good with a warning. The report should show that warning, for example where the redirect now points, and the run should be able to fail on warnings when the user asks for that.

A LinkRecord is now skipped, broken, or good, and PageRecord::good() looks only at reachability, download and badLinks. A probe result can probably carry a warned flag already, for instance after a permanent redirect, but nothing here reads it. So I'm giving LinkRecord a warned() that holds only for a good, probed link whose probe says warned. PageRecord gets a warned() about its own probe, separate from its links, plus a warnedLinks tally. RunRecord::AddLink has to bump that tally the same way it bumps badLinks. RunCounts needs a warnings counter that counts pages and link occurrences, so the summary and the exit status can see them.

A warning must never make good() false. That keeps "<OK>" and the default exit code as they are. The Markdown writer can then skip the table when a page has no bad and no warned links, and print the moved-to location. A test should check that the exit code changes only when warnings are asked to count as errors.